The first-start lock, the one taken beside the data folder while a terminal builds the database on its first start, has no test showing that only one process holds it at a time. The risky case is a process that opens the lock file just before the current holder removes it. We want the race-terminal helper to be able to take that lock and release it many times in a row, while leaving an ordered trace, so that a multi-process test can check that no process ever enters while another is still inside. A broken lock would let two first starts build the database at once.

The race helper can already start a run, withdraw, end, cancel, force, inspect, and connect at a shared start signal. None of those actions touch the `ProcessLock` directly. To exercise the lock in isolation I add a `lock <times>` action. Its press loops over `tryLock`. While the outcome is `HeldByAnother` it yields the thread. On `Unavailable` it reports `reason()` and stops, so the test sees a non-empty outcome. Otherwise it holds the lock, writes one line to "<data folder>.turns" on entering and one on leaving, tagged with the pid, and unlocks.

The log is the evidence, so how it is written matters. I open it with `Append | Unbuffered`, so each `write` goes straight to the end of the file as one write, whatever other processes appended before it. If I used a buffered `QTextStream` or no append mode, lines from different processes could interleave or overwrite each other. The test would then fail for reasons that have nothing to do with the lock. The enter and leave lines are written back to back, with no extra work in between. That keeps each turn short, which makes the window for a racing opener frequent across many turns. I construct one `ProcessLock` per process and reuse it for every turn, as a first start takes the same lock file. Spinning with `yieldCurrentThread` and no sleep keeps the contention high.

The argument comes in through `argument.toInt()` in the lambda capture, the same way the other actions get theirs. The connect-only path stays as it is, and the new branch sits before the else branch that calls `gfDB_CONNECT`, so the lock action never connects to the database. I also update the usage comment at the top.

On the test side, `startTerminals` needs to accept a command, and `TerminalProcess` already splits the command on spaces. The test should start several processes at once, each taking many turns, and check the following. Every process finishes with an empty outcome. The log has exactly two lines per turn plus the trailing empty split. Every enter comes while no process is inside, and every leave names the process that entered. Finally, the ".lock" file no longer exists once all the processes are done.